When a project estimate is re-run and the new run fails (for example, the renderer never gives a believable time left), the earlier run's estimate log, record and chart should still be there afterwards, exactly as they were. Benchmark runs already keep their earlier log until a new one is complete, but that protection is tied to the benchmark log alone. The same all-or-nothing replacement of a log file should be available to any log the program writes line by line, so a failed or killed run never leaves a half-written or contradictory result where a good one used to be.

Today the benchmark log goes through `BenchmarkLogWriter`, declared next to the benchmark log readers and line formatters. `Create` opens `path + ".new"` through a `LineLog`, `WriteLine` forwards each line, `Commit` closes the file and renames it over the real path (unlinking the temporary if either step fails), and `Discard`, which the destructor also calls, closes and unlinks the temporary. Nothing in it is specific to the benchmark except its name and where it lives. The estimation run probably writes its log by other means, so a failing re-run there is likely what replaces the earlier estimate files.

Rather than copying the class into the estimation code, I want to move it beside `LineLog` as a general `ReplacingLog` and let both the benchmark `Run` and the estimation use it. The behaviour stays identical: the same `.new` suffix, the same rename in `Commit`, the same unlink in `Discard`. `Write` takes a `std::string_view` and forwards it to `LineLog::Write`, and the method is called `Write` rather than `WriteLine` to match `LineLog`. The implementation moves into the `LineLog` source file, which then needs `<cstdio>` for `std::rename`. The old declaration and definitions come out of the benchmark log files, and every caller in the benchmark run switches names: `CreateLog`, `ReportRatio` and `CommitLog`.

The edge cases stay the same as before. A symlink sitting at `path.new` must not be followed by `Discard`. `unlink` removes the link and not its target, and the existing test with the "victim" file pins that down. A link at the real path is replaced by the rename, not written through. A missing folder makes `Create` return false, and later writes are then ignored. A writer destroyed without `Commit` leaves the earlier file byte for byte. The record and chart saved beside the benchmark log also need care. An unfinished run should save them under names of their own, using `RecordPathFor`/`PlotPathFor` with a finished flag, so they do not overwrite a good run's files. A finished run should remove any unfinished leftovers, since those would only contradict it.

In this test file the benchmark tests only need the new names. Their assertions still hold, and they remain the main check that the mechanism works: lines are visible in `.new` before commit, the earlier log is untouched until then, `.new` is gone after commit, an uncommitted writer leaves the earlier log intact, the symlink victim survives, and `Create` fails in a missing folder. The estimation test should seed earlier `.log`, `.json` and `.png` files for the estimate stem, make the run fail, and check that all three are unchanged.